Every movement header window wires up its buttons in three separate places. Each button gets its click handler on its own line. "&Retornar" is named separately. The idle state repeats the same buttons in enabled/disabled/hidden lists. Small helpers toggle sets of buttons, such as the line buttons. All of these have to stay in step by hand. I want one place per window that declares each button, its action, how it stands when shown, and which buttons switch together. Esc should then work without each window writing its own return handler.

Today a window like PackingListWindow calls onClick once per button, then setReturnButton(BitBtn3), then setIdleState with lists that repeat all of those buttons. It also has a setLineButtons helper that loops over a hard-coded set. returnClicked is pure virtual, so every header must also forward Esc to its return button's action. I'll let the base class take a table of rows, each holding a button, a bitmask of groups and a click. setButtons connects each click, makes the Returns row m_return, and builds m_idle from the Shown* bits. It starts from an `others` IdleState so non-button controls like nota and data still fit. Windows number their own groups from OwnGroup and flip them through enableGroup and showGroup, which only touch rows carrying that bit. A bitmask rather than separate lists keeps one button in several groups at once. returnClicked becomes virtual with a default that runs the Returns row's click. Rows with an empty click must not be connected or called.

A test should check several things. The idle state should be reapplied on each show, even after groups were switched. A group toggle should leave other buttons alone. Esc should run the return click only while that button is enabled.